The camera's transfer, spare and image buffers are made with the zeroed-bytes allocator, but they are freed with plain std::free, which does not match how they were allocated. Teardown should release each buffer the way it was allocated, using the size it was made with, so closing or reopening the camera stays correct.

Right now InitBuffers gets pXferBuf, pSpareBuf and pImgBuf from ZeroedBytes::allocate(frameBytes), and freeBuffers hands them to std::free. I want to pair the allocator with its own release call. That call needs the byte count, and nothing stores it today. So I'll add a size_t member in the class declaration, set it to frameBytes when pXferBuf is first made, and pass it to ZeroedBytes::release for all three. That is simpler than tracking three separate sizes. The buffers are made once, at the sensor's full size, and then kept, so one size covers them all. I'll say so in a comment.

There are edge cases. pSpareBuf and pImgBuf have their own null checks, and the size is only recorded on pXferBuf's branch. That is fine as long as the three are always made together, which I should confirm. If freeBuffers runs before InitBuffers, the pointers are null and the size is 0, so release must accept a null pointer; I still need to check that. freeBuffers nulls the pointers, so the next InitBuffers records the size again. A test should cover open, close and reopen cycles, and a free with no init before it.